In joint_pass::apply_forces, the per-joint local force is built by zeroing an array and then writing the two row forces into slots picked by flipped ternary indices. The order is hard to check by eye. I want it expressed plainly, with the same results for every joint.

Today each joint's local array starts at zero. rows[0]->force goes into slot 1 when across_first is set and slot 0 otherwise. rows[1]->force takes the other slot, and slot 2 stays zero. So with across_first the pair is swapped, and without it the pair stays in order. That is correct. But a reader has to work through two mirrored index expressions to confirm it, and a future edit could easily break the mirror. I plan to read both forces once into named locals, first and second. Then I initialise the array directly so each slot's source is stated where it is filled. I could write the pair in order and swap when across_first is set, but stating each slot's value at initialisation reads more directly.

Nothing downstream should change. owner->accumulated[pin_force_mode] still receives the same three values. force_to_apply still gets the same array and may still modify it. turned_by still works from whatever force_to_apply leaves in local. The third component stays zero. A test should cover joints with across_first both true and false, using distinct row forces. It should check that the accumulated pin force and the force applied to the bodies match what the current code produces.